In the limiter plug-in, moving the look-ahead or release control while the host is running has no effect. The new values only apply after the host deactivates and reactivates the plug-in, which most users never do on purpose. Only the ceiling follows its control live. These two controls should take effect while audio plays, without breaking the limiter's promise of hard real-time operation on the audio thread. Hosts that cannot help with background work should keep today's behaviour. Other modules in the bundle are out of scope.

Right now `activate()` reads the ceiling, look-ahead and release ports into a `LimiterSettings`, turns them into engine overrides with `limiterOverrides`, and builds an `ovm::Engine` from them. After that, `run()` only calls `sendChangedControls()`. The ceiling is a running control that the engine accepts while it processes. Look-ahead and release are fixed into the overrides at construction, so a later change to those ports is ignored until the next activation.

Applying them means building a new engine, and building one allocates. The generated Turtle marks the limiter `lv2:hardRTCapable`, so calling `activate()` or constructing an engine inside `run()` is not an option. The LV2 worker extension fits this case. `run()` asks for work, the host's worker thread builds and starts the engine, and the response arrives in the audio context, where swapping a pointer is cheap. I'll pull `limiterSettings()` and `newEngine()` out of `activate()` so the activation path and the worker path build engines the same way. I'll also keep the settings of the current engine in `built`, so `requestRebuild()` only schedules when look-ahead or release actually differ.

The message is a small POD holding a kind (build, built or dispose), the settings and a raw engine pointer. It is copied with `memcpy`, because the host's buffer may not be aligned. A `rebuilding` flag keeps `run()` from flooding the host while one build is in flight. It is set only if `schedule_work` succeeds, so a refusal is simply tried again on the next cycle. Modules (`module != nullptr`) and hosts without `work:schedule` return early and keep today's behaviour.

Several edge cases need handling:
- **Build failure.** If the build throws, I report it on stderr and still record the requested settings in `built`. Otherwise every cycle would retry the same failing build.
- **`respond` fails.** The worker deletes the engine it just made.
- **Response after deactivation.** If the response arrives when there is no current engine, the fresh engine is sent back to be disposed rather than installed.
- **Freeing the old engine.** This must not happen on the audio thread, so it goes back through `schedule_work` as a dispose message. If the host refuses, the engine goes into `retired`. I reserve that vector at construction so `emplace_back` normally doesn't allocate. `deactivate()` and the destructor free whatever ends up there.
- **Ceiling after a swap.** The new engine carries the ceiling it was built with. I set each ceiling control's `sent` to that value, so `sendChangedControls()` resends the ceiling if it has moved since the request.

Outside this file, `instantiate` needs to look up `LV2_WORKER__schedule` and pass it in. `extensionData` has to return an `LV2_Worker_Interface` that forwards to `work` and `workResponse`. The limiter's Turtle has to list `work:schedule` as an optional feature and `work:interface` as extension data. Here I also need `<cstdio>` for the diagnostic.

A test can use a fake `LV2_Worker_Schedule` that records messages. It should check the following:
- Changing look-ahead and running once schedules exactly one build, and running again before the response schedules nothing.
- Feeding the build through `work` and then `workResponse` swaps engines and schedules a dispose that carries the old engine.
- A schedule that refuses the dispose leaves the old engine in `retired`.
- Moving only the ceiling schedules nothing.
- A response after `deactivate()` disposes of the new engine.
- A failing build stops the retries until the controls change again.
- An instance without a worker never schedules.